On the calibration tab, switching to a region whose script has a taller line height (or longer wording) than the one measured when the tab was built leaves the step texts cut off at their original height. The start button can also end up partly outside the scrollable page content, so it cannot be scrolled fully into view. Each step text should show in full, in both height and width, and the whole content, including the start button below the steps, should stay reachable by scrolling.

Today layOutSteps takes each text's height only from textSizes_, the sizes measured at creation, and feeds that height into layoutSteps. For width it already takes the larger of the measured width and the current sizeHint. A script with a taller line therefore gets clipped vertically, and the pictures and the button are placed as if the text were still short. The fix is to treat height the way width is already treated. For each text I compute one QSize, the measured size expandedTo the current sizeHint. I use that size for the metrics, for the geometry and for the width of steps_. Texts that are shorter than measured keep the measured size, so the layout does not shrink or jump when a narrower script is chosen. I keep the sizes in a local std::array of four, indexed like texts_.

Once steps_ grows, the scrolling page that holds it still has the scroll range and placement from when setContent ran, so refresh has to tell it to refit. ScrollingPage needs a refitContent that does what setContent did: raise rangeMax to cover the content's size hint, resize the scroll and place the content again, and that also shows the bar. setContent can then call it. The window test should check, for each region, that the bottom of the start button, mapped into the page content after events are processed, does not lie below the content's height.